`longdup -l` reports how much memory restoring an archive will take, and assumes the restore can map its history file. When the address space is capped with `ulimit -v` below the size of that mapping, a restore keeps its history in memory instead, so the figures `-l` prints are wrong for that situation. Under such a limit, `-l` should show what a restore will actually take in both the file and the pipe case. It should also print one warning on stderr, such as "longdup: plain.ld: warning: the address space is limited to 976 MiB (ulimit -v)", so the user knows why the numbers are larger.

The options test that checks `-l` builds archives with several window and average-length settings. For each case it checks the header fields and the size range a restore into a file takes, through `file_lo` and `file_hi`. Into a file the history is capped at about 45 MiB whatever the window, because it lives in a mapped history file. Nothing covers a process whose address space is too small for that mapping. In that case the restore falls back to holding the whole window in memory, and `-l` should report that rather than the file-backed figure.

I plan to extend each case with `memory_lo` and `memory_hi`. These bound what a restore takes when its history is in memory: roughly the window plus some tens of MiB, for example 3072 to 3130 for the default window and 4095 to 4160 for the largest. After the normal checks, the test runs `-l plain.ld` again with `ulimit -v 1000000;` as a shell prefix. It relies on `run_in` accepting that third argument, which I still need to confirm. 1000000 KiB is 976 MiB after truncation, which fixes the number in the warning text. The comment notes that the history mapping is about 1.5 GiB even for the smallest window, so this limit forces the in-memory path in every case.

The assertions need to be exact. Stderr must start with the warning and contain exactly one newline, so the message appears once and nothing else is printed. Stdout must be a header plus one row. The regex captures two sizes before the file name. I read the second as the pipe figure and hold it to the memory bounds. The first, probably the restore into a file, must not exceed the second and must be within 16 MiB below it. That pins down that both paths now hold the history in memory. The 3072 and 4095 MiB cases report figures above the limit itself, which is fine, because `-l` only reports what a restore would take.

Under AddressSanitizer the shadow memory cannot fit under such a limit, so the limited part is skipped. The check uses `under_asan`, which is why the support sanitizer header is included. The tool itself has to detect the limit, probably via `getrlimit` on the address space, and both adjust the estimate and emit the warning. That work happens outside this test and still needs doing.